Two crashes in the virtual raster (the in-memory picture behind VIRT and the raster file formats). First, a program that stops in the middle of a raster plot without calling ZANFIN should still exit normally. Today it can crash at exit, when the device is torn down and releases a framebuffer whose context may already be gone. Second, writing or reading a pixel row with an x position near the ends of the integer range, such as INT32_MIN or INT32_MAX, must leave memory outside the picture untouched. Writes should be clipped and reads should return zeros.

`virtualRaster()` returns a function-local static `RasterContext`. The device object belongs to the dispatch and is itself a static in another file. If a plot is never closed, that device releases the framebuffer when it is destroyed at exit. Statics in different files are destroyed in no fixed order, so the context may already be destroyed by then. I could try to order the destruction, or have the device skip its release at exit. Both are fragile. Allocating the context with `new` and never deleting it is simpler, since a process-long singleton costs nothing to leak. I will keep the accessor's signature and write a comment explaining why the context is never freed.

In `qqvrow`, the loop starts at `std::max(0, -x)`. Negating INT32_MIN overflows, and `x + i < width_` can overflow past INT32_MAX. In both cases the clipping no longer holds. I will compute the first and last indices in int64_t: first is max(0, -x), last is min(n, width_ - x), with last exclusive. Then each column is `x + i` in 64 bits, converted to size_t only once it is known to be in range. I will also move the row pointer out of the loop and give the truecolour case its own pointer `q`, so `p` is not advanced on every pixel. `qqvrdr` has the same overflow in `x + i`. Widening `xi` to int64_t is enough there, because the bounds test already zeros anything outside.

Tests should do the following. Write a row at INT32_MIN and at INT32_MAX and check that the row stays all zeros. Write at x = -2 and check that only the last two values land, at x = 0 and 1. Read at both extremes and get zeros. Separately, for each raster format, plot without ZANFIN, call `exit(0)`, and expect a clean exit code of 0.